Kelvix 3 cannot take in measurements exported by other instruments from the main window. Files such as .csv, .tsv or .xlsx are turned away by File, Open and by drag-and-drop, so users have to convert them by hand first. These exports should open like any Kelvix file. There should also be a menu entry called Import Measurement... that accepts them, and it should accept .txt exports as well. Plain .txt should stay out of ordinary opening, since so many unrelated files have that extension. The command-line info tool should also describe such files.

Today IsOpenableExtension only recognizes Kelvix's own formats: .ktp, .ktd, .kmd, .ksd and .ksod, compared case-insensitively with SameText. The kOpenFilter in the header lists the same set. A foreign export is therefore filtered out of the File, Open dialog and rejected wherever the extension check runs. The import code in ForeignTable already knows how to read these tables, and IsForeignTableFile decides which files count as foreign. The main window just never routes to it.

I am adding .csv, .tsv and .xlsx to IsOpenableExtension, plus a matching group to kOpenFilter, so Open and drop treat them as first-class files. I am deliberately leaving .txt out, and a comment will say why: a dropped README or log would otherwise be taken for a measurement. Instead, a separate FileImport action ("mnuFileImport", placed right after Open in the File menu) uses kImportFilter, which includes .txt. It checks the chosen file with IsForeignTableFile rather than IsOpenableExtension, because the latter would reject .txt. On a mismatch it reports kUnknownExtension through NamingTheFile, the same way Open does, and on success it calls OpenFile directly. It cannot go through OpenFileChecked, whose extension gate would refuse .txt. I still need to confirm that OpenFile dispatches foreign tables to the importer, and that IsForeignTableFile accepts .txt, since the import dialog depends on both.

The header also needs the FileImport declaration and the new filter constant. The CLI info command gains a foreign-table branch. It writes the reading details and recognised columns, and returns status 1 with the problem named when ResolveForeignMapping throws. It also throws its own "does not exist" error for a missing path before reading.

Tests should pin down four things. IsOpenableExtension should accept .csv, .tsv and .xlsx in any case and still reject .txt. FileImport should accept a .txt export and reject an unrelated extension with the unknown-extension error. The menu should contain Import Measurement... between Open and Close. kelvix-cli info on a CSV with contradictory roles should print the JSON with a "problem" key and exit with 1.